Loading a hand-edited scene file passes over mistakes without a word. A misspelled property key is dropped, a value such as "7x" for a whole number or "1,2" for a three-part vector is read as well as it can be, and an entity reference that is not an id path is ignored. The scene loads, but nobody learns why it looks wrong. For each such mistake, the loader should log the file, the object and its name when it has one, the property, the offending text and what is wrong with it. What a file loads into must stay exactly as it is today.

Today the second pass of SceneLoader reads each object's block in LoadObjectProperties. It looks up each key with FindAnyProperty and silently continues when the key is missing. ApplyProperty returns nothing. For a plain property it calls SetFromText. For an entity reference it calls IdPath::Parse, ignores the result, resolves an id, and either makes the node top-level or writes the id. Nothing in that path reports what was passed over, so a typo is invisible.

To report mistakes without changing what loads, the check has to sit beside the existing reading, not replace it. I will have ApplyProperty return a string, empty when all is well. For plain properties, each property type knows best what its text should look like, so I am adding a virtual FindTextMistake on Property. The base returns "". PropertyVector gets an override that checks each comma-separated part with FindFloatMistake or FindInt32Mistake and counts the parts against GetRequiredParts and count_. Its messages read like "has 2 numbers where 3 are needed". The setter still runs exactly as before, after the check. For entity references, a failed Parse counts as a mistake ("is not an id path"), but blank text does not, since an empty reference is legitimate. That needs a small IsBlankText helper over IsBlank from NumberText.h. Every return in ApplyProperty after the transient check, including the top-level parent branch, hands back the mistake.

Unknown keys need care. A node that stands in for an unknown or replaced class lacks the file's keys by design, so flagging them would be noise. In CreateNodes I record per object, in a new classAsWritten_ vector cleared in Load, whether the created node's class matches the written class name, by full or short name. Only then is a missing key reported. The vector is indexed like created_, and I guard the index against its size.

I collect mistakes during the block rather than logging each at once, because the name line may come after the faulty property. The log should read "obj1 (Hero)", not just "obj1". LogMistakes therefore runs after the loop, looks the node up again with FindLiveNode(serial), since a setter may have deleted it, and prefixes each line with path_ and the object text. If the node is gone or has no name, only "obj" plus the id text appears. The reused-node branch, where a setter takes the node and the rest of the block is skipped, I leave alone.

Other things to settle. The header needs the new signatures and the member, with comments. PropertyVector needs <algorithm> and <string_view>. Other property types, such as ints, floats, booleans and quaternions, probably want overrides too, since the test expects "is not a whole number" for count. Those need checking in their own files. Messages collected for a node that dies mid-block are still logged, just without a name.

The test should load a scene with a misspelled key, a bad integer, a short vector, a bad reference, and a name written after them. It should expect exactly the ordered log lines with the "test.scene: obj1 (Hero): " prefix. It should check that an object of an unknown class produces no unknown-property line. It should check that valid values, including a quoted label containing a comma, a full vector and target = 0, produce nothing. And it should confirm the loaded tree matches what loaded before.